The subscribers window's "Imprimer" button offers the registration form and information sheet, but nothing hooks these printouts up to the real report printer. Its state also doesn't show whether printing is available. The window should open both previews on the shared printer and enable the button only when printing is possible.

Right now SubscribersWindow only takes two callbacks through setPrinters, a FormPrinter and a SheetPrinter. The button is always enabled, whether or not anything was set. Every caller would have to build those lambdas itself around the printouts. I want a single entry point that takes a const printing::ReportPrinter pointer and wires both callbacks to ShowRegistrationForm and ShowInformationSheet, using the window's folder() and dialogs(). The printer outlives the window, so the lambdas can capture the raw pointer. A null pointer clears both callbacks by going through setPrinters with empty functions. The header only needs a forward declaration of ReportPrinter inside tallimo::printing.

setPrinters itself should toggle m_print, enabled if either callback is set. buildControls should start the button disabled. In the sheet lambda the int index is cast to size_t to index the table. Separately, converting a JPEG for printing needs the "images/" folder to exist, so that code should create it first and ignore any error. Tests should check that the button is disabled by default, becomes enabled with a printer, and goes back to disabled when given null.